Pages are turned into JPEG only after the whole batch is scanned, which makes storing a batch slow. Each page should be encoded while the next is being scanned. An early encoding must only be used if the page file is still the version that was encoded.

Today the page store loads each finished page and converts it one by one once the batch is over. To encode in the background, I need a cheap way to tell whether a page file was replaced or written again after its encoding began. The existing sameFile compares only device and inode. That catches a file swapped in by rename, but not one rewritten in place. So I add a small value holding device, inode, size and modification time in nanoseconds, with defaulted equality, filled from the existing statOf helper. A missing file gives an all-zero value. A content hash would be exact but would cost as much as reading the page again. Modification time alone is too coarse.

There are some edge cases. Two missing files compare equal, so callers must treat the empty value as "no file". A rewrite with the same size within the same nanosecond would go unnoticed. st_mtim may not exist on every platform, so that still needs a look. Tests should check that a rename over the file, an append, and a rewrite with a later time each change the value, that a missing path gives the empty value, and that stamping twice without changes gives equal values.